Windows are positioned against the real primary screen through scattered direct QScreen queries, and centring over the office lives in the office window. Tests cannot control the screen area, and placement is inconsistent. Screen queries and office centring should go through one shared, testable place.

Right now this helper file has `centreOnScreen`. It asks `QGuiApplication::primaryScreen()` for the available geometry and moves the window to its middle. When there is no screen, it leaves the window where it is. `RandomEventWindow::Event_Open` makes the same direct primary-screen query for its fallback top. It then uses `LeftCentredOverOffice` from the shell's window-placement code. Each of these reads the real screen. A test can therefore not set an area, yet the office sizing tests need to set one, for instance 3000 × 2000.

I want one source for the available area, `platform::availableScreenArea()`, which tests can override. Office centring becomes a platform helper, `CentreOverOffice`. Because the random event window no longer needs a null-screen branch, its fallback becomes a plain else. I am dropping `centreOnScreen` together with its declaration and the QScreen/QGuiApplication includes. Keeping it would leave a second path that bypasses the override. Any other callers of it still need a look, and they should move to the shared area. Tests should pin down that a set area drives placement.